The benchmark that times a replay check does not time the check the board's workers actually run. It has its own copy of the rules-only start-up and of the replay loop, and the board test that builds a short game has a third copy. If the board's check changes, the benchmark goes on measuring the old path without anyone noticing. The benchmark should time the board's own play-again, with only the child process left out. The board test should start its game exactly as a checked run starts, so that all three stay in step.

Today the benchmark has its own StartRulesOnly. It sets headless media options with rulesOnly on, calls StartUp and PresentFrame, and is used both to record the long game and to replay it. Inside the timing loop it builds a GameState, starts the replay in headless view, runs turns up to replay->frames, calls ReplayProgramEnds and EndMedia, and compares with CheckReplay. board::PlayAgain does much the same work with its own inline start-up, and the board test's ShortGameReplay repeats that start-up a third time. These copies can drift apart, and then the benchmark no longer measures what the workers do.

I'll lift the start-up out of PlayAgain into board::StartRulesOnly, taking a GameState by reference, and declare it in board/replay_check.h. That header then needs state/game_state.h. PlayAgain, ShortGameReplay and the benchmark all call it. The benchmark drops platform_options.h, replay.h and startup.h and includes board/replay_check.h. Inside the timing loop I'll call board::PlayAgain and count a run as matching only when its rejection is Rejection::None. Putting the call first in the conjunction keeps it from being skipped once one run has failed, so every iteration does the same work. I considered keeping the benchmark's loop and only sharing the start-up, but then the replay loop could still drift, which is the real concern. The verdict is a rejection now, not CheckReplay's matches, so "matches" takes on PlayAgain's meaning. That is the one the board uses.

The header comment should say it is board::PlayAgain without the child process. Two stray blank lines in the platform file can go too. To check, the board tests should still pass with the shared start-up, and the benchmark should still report no mismatch on the recorded long game.